When the dial client escapes a PPP call with +++, it keeps waiting for the module's NO CARRIER until the escape wait runs out, and only then sends ATH. Most real modules do not drop the call on the escape. They answer with OK and keep the call up until ATH, so the wait always runs to its end. During an exit, when the process has only a few seconds after a signal, that wasted wait can leave no time for the hang-up. An OK from the module should end the wait. ATH should then follow once the guard time is over. The test peer should be able to play such a module.

Today EscapeToCommandMode sends +++ and calls waitFor with "3" as the token, with needNoCarrier set. The wait ends only when the numeric NO CARRIER arrives and DCD has dropped, or when the later of the guard time and timing.escapeWait runs out. After that, if the guard has not passed yet, there is a second wait, and then ATH. The scripted peer in the test always answers +++ with "3\r", so it only ever plays a module that drops the carrier by itself. The common case, where the module answers "0\r" or OK and holds the call, is never tested. In that case the first wait always runs to the end.

I will give waitFor an orOk parameter. The escape call will set it, and the other callers will keep the default. Running a plain find for "0" or "OK" over the collected text would give false matches, so I will check only complete module lines, using ForEachModuleLine from the at layer, and end the wait when one of them is ModuleLine::Ok. I probably still need to check that it treats the numeric "0" as Ok. A lineStart offset will remember which lines are already judged, so each pass looks only at new text. It moves forward only past lines that have an ending, so a partial line is checked again once the rest of it arrives. The guard-time wait that follows stays the same. It still holds ATH back until the guard has passed since +++, even when the OK comes early. The message-box comment about the exit having two seconds is out of date, and I will reword it to "a few seconds at most".

In the test, PeerScript gets an escapeAnswersOk field, default false. With it set, the peer replies "0\r" to the escape instead of "3\r". The script lambda takes it as a fourth parameter. I will add a case where the peer sends a Terminate-Request and stays in data mode while answering the escape with OK. It should still end Up with kPppPeerTerminated. In the PeerTerminatesStaysInData checks, the existing guard-time bounds stay. For this case I will also check that ATH comes less than 3500 ms after +++. That pins down that ATH follows the guard time rather than the full escape wait.